The shaft tool (welle) is getting its own HTML report alongside the existing load-case reports. That report needs layout rules the shared style sheet does not have: a new page per section, full-width diagrams, and summary rows kept together. It also needs title-block rows in the same form as the existing report. Today the shared document head accepts no extra styling. It also offers no way to produce a title-block row from outside this file. The common report should stay unchanged.

Right now Dokumentanfang builds everything from the doctype to the body: the title, the style element filled with kStil, and the @page running header and footer. Nothing else can go into that style block. The new shaft report has rules of its own, such as page breaks before shaft and load-case sections and spacing for the diagrams. I could emit a second style element inside the body, but then the CSS would sit apart from the common rules. Keeping it in the head avoids that. So I am adding a string_view stil parameter that is appended right after kStil and before the @page rules. The header declaration gives it an empty default, so existing callers get exactly the same output.

The title block is built with the file-local Zeile, which escapes its value. Per the header comment, it shows an empty value as a dash. The shaft report wants the same rows, so I am exposing a thin wrapper, Titelzeile, instead of moving Zeile out of the anonymous namespace. Tests should check that the default call produces the same output as before. They should also check that passed CSS shows up after kStil inside the style element, and that Titelzeile escapes its value and shows a dash for an empty one.